The `convert` command ignores or cannot take `--units`, so exporting a circuit to CSV always uses the default units. Users want `convert ... --units us file.csv` to produce the same CSV as `--csv --units us`. For other output formats, `--units` should be rejected with a clear error instead of silently doing nothing.

The `calc` path already accepts `--units si|us` and turns unknown values into a bad-argument error. Its help text lists the flag too. `convert` probably has no such handling, so a user converting to CSV has no way to get US units. I want `convert` to parse the same option and pass it to the CSV writer only. The CSV output should match what the existing `--csv --units us` run prints, so both paths stay consistent. I would reuse the existing units parsing rather than write a second parser.

For non-CSV targets such as `.dvx`, units have no meaning. Refusing is better than ignoring, because ignoring hides user mistakes. The refusal must exit with code 2 and say "--units applies only to a .csv output". It must also happen before any output is written, so no `out.dvx` is left behind. The test should check three things: the CSV bytes equal the `--csv --units us` output, the refusal exits with code 2 and prints that message, and the .dvx file does not exist afterwards. The help text for `convert` probably needs the flag too.